The panel builds its timecode-mode, window-mode and display-mode drop-down lists from caption strings typed into the window code. A new command-line sender (vx731k-send) now has to speak the same commands and accept the same choices from scripts. If the panel keeps its own copy of the wording, the two can drift apart, and a script or a stored setting could then mean a different thing than the panel shows. The panel should take its list entries from the one shared description of the device's commands and choices. What the user sees in each list should stay exactly as it is today.

Right now createControls fills three DropDownLists with literal QStringLiteral captions. TCMode gets five frame-rate names, from "Film 23.97 FPS" to "SMPTE 30.0 FPS". WindowMode gets four Transparent/Solid entries. DisplayMode gets four "Time & User…" style entries. The list index is what the device protocol and the stored settings use: P731k_Load restores it through storedPosition with the Gmode/Wmode/Dmode keys, so each index means something to the device. Meanwhile a separate command-line sender is being added that builds frames from CommandWords and reads StartupSettings without any widgets. The shared device knowledge is moving into a device/ directory, and the panel's copy of the captions would become a second source of truth.

I'll have the panel ask the device layer for the entries. The TC mode list comes from valueWords(CommandCode::TcMode), because that command's payload values carry a meaning string. A small meanings() helper turns that span of ValueWord into a QStringList. Window mode and display mode are not single-command value tables in the same way, so the device layer gives them as windowModeEntries() and displayModeEntries(), each a span of ListEntry with a caption. A captions() helper maps those. Both helpers sit with the other local builders and use QLatin1String, since the strings are probably plain const char* in the device layer. I could have built one generic helper with a projection, but two tiny named functions read better next to presetBox and bar.

The include for StartupSettings moves to device/StartupSettings.h, and device/CommandWords.h is added. The loader file needs the same include move. It also picks up named Choice records in place of the bare key and default pairs, and takes the DisplayMode_Click top value from Readouts::hposTop. I should check every other includer of the old StartupSettings.h path, and the build lists, so nothing still points at the old location.

The main risk is order and wording. The index a user picks is sent to the device and stored. If the shared tables list the entries in a different order, or drop one, stored Gmode/Wmode/Dmode values would select the wrong mode without any warning. storedPosition only rejects indexes the list doesn't accept; it can't catch a reordering. So the device-layer tables must keep these exact captions in this exact order: five TC entries, four window modes and four display modes. The geometry, colour and object names stay as they are.

A test should build the panel and assert that each list's item texts equal the former captions, in order. Better still, it should also assert that they equal what the device tables report, so the sender and the panel can't diverge. The default first-run indexes (3, 3 and 0 before) should still land on "SMPTE 29.97 FPS", "Solid (Background)" and "Time & User (Side By Side)".